The optimise benchmark's summary quotes each tool's time on each clip from whatever Google Benchmark reports for that benchmark. On a machine whose cores are shared with other work, that number swings with outside load, so the comparisons between our optimiser, gifsicle and ImageMagick are noisy. The summary should instead time each tool's runs individually and quote the fastest, least disturbed one, from a fixed, documented number of runs.

Today main wraps the console reporter in a small Recorder subclass. Its ReportRuns override takes each iteration run that did not fail, strips the time type, repetitions and iterations from the run name, and passes the adjusted real time, converted to milliseconds, to recordOptimizeTime. The benchmarks themselves are plain loops over the state: runCommand, optimizeInProcess and busyThreads. So the summary only ever sees the reporter's adjusted real time per run, never the individual runs, and a single disturbed iteration pulls the figure up.

I want the timing to live beside the benchmarks. A timedRuns wrapper times every iteration with steady_clock and keeps the minimum per name in times_. A failing run skips with an error and drops that name's entry, so it gets no time. runCommand goes, the other two bodies become plain functions returning bool, and the five-run count becomes a constant, kRuns. With that in place, Recorder and recordOptimizeTime go away, and main uses a plain ConsoleReporter with the same isatty choice between OO_Defaults and OO_Tabular. The header loses <string> and gains a note on the five runs. Registration still needs a look, to make sure it passes the names printOptimizeSummary looks up and fixes the iteration count at kRuns. A check should confirm that times_ holds the minimum and that a failed tool has no entry.